The standalone replay main for the fuzz target should feed it either one file or every entry of a directory given on the command line, but the path-gathering code is more verbose than it needs to be. It should be tightened with no change in behaviour. The EDS test that walks a shared data directory should go.

Today main loops over argv. For each argument it builds a vector of paths: every entry of a std::filesystem::directory_iterator if the argument is a directory, otherwise just the argument itself. It then reads each path as bytes and passes them to LLVMFuzzerTestOneInput. The if/else with an explicit push loop can collapse. I can start the vector holding argv[i] and, when it is a directory, assign from the directory_iterator range, which replaces that single element. Assigning from an iterator pair is clearer than filtering later, and it keeps the listing non-recursive, exactly as before. Entry order stays whatever the iterator yields.

Edge cases carry over unchanged. A missing path is not a directory, so it stays as a single entry and the ifstream simply reads nothing. Subdirectories inside a directory are still listed as plain paths.

Separately, the RealFilesGiveValues test, which walks SHARED_DATA_DIR recursively, goes away, and so does its filesystem include. I still need to check whether SHARED_DATA_DIR is defined or used anywhere else in the build.

A quick check should confirm that one file and one directory argument both run every input.